Diagnostic messages in the image library are printed straight to stdout with printf. These include the pgm export summary, allocation failure text and over-long number field complaints. Embedding applications cannot capture, redirect or silence them. All of these messages should go through one shared reporting path, with locale-independent number formatting kept.

Right now write_pgm_p5 prints its "Export pgm Image %s, Min %d, Max %d, Scale %f" line with std::printf. It wraps the call in a CLocaleScope block so the %f scale comes out with a C-locale decimal point. Elsewhere, alloc_or_null prints the failure string with bare printf, and take_number prints its complaint the same way. Each call site picks its own output path, and only one of them pins the locale. That is why a host cannot route or mute them.

I'm sending all three through vx_report from imagecore/report.h and dropping the local CLocaleScope here. The alternative is to keep a scope at every call site, but that spreads the locale concern around. I need to check that vx_report applies the C locale itself. If it doesn't, the scale formatting regresses, so that has to be confirmed before I remove the scope. The message text and format arguments stay identical. After that I should look for any remaining printf diagnostics in the library. A test should install a capturing sink, or capture whatever vx_report writes to. It should then check the exact export line, including a '.' decimal point when a comma-decimal locale is active.